When an input that is not expected to have timestamp discontinuities contains a packet with a wildly wrong timestamp, hours or days away from where the stream should be, the transcoder takes it at face value. Video sync then tries to fill the gap, and the output is stretched over the jump or floods with duplicated frames. Timestamps that are clearly corrupt on ordinary audio and video streams should be discarded with a warning, and the decoder left to guess the time, so the output keeps its real length. Behaviour with timestamp copying turned on should stay as it is.

RepairTimestamps has one corrective branch today. It measures the jump between a packet's DTS, rescaled to microseconds, and ist.NextDts. If that jump is beyond DtsDeltaThreshold, or the DTS falls behind the stream's current position, it folds the jump into in.TsOffset and shifts the packet's DTS and PTS. That branch probably covers only inputs where discontinuities are a normal part of the format. For every other input nothing checks the packet's timestamps before ProcessInputPacket sets ist.NextDts and ist.Dts from pkt->dts. One corrupt value therefore moves the stream clock by whatever amount it carries, and the frames that follow are timed against it.

I don't want to reuse the offset approach for these inputs. Adding the jump to in.TsOffset would shift every later packet of the file. When the next packet comes back to sane timestamps, that shift would itself become the error. For formats without discontinuity semantics, a huge jump is much more likely garbage than a real pause. So I add an else-if after the existing branch. It requires a valid pkt->dts and a valid ist.NextDts, CopyTs off, and a video or audio stream. Inside it, a small lambda rescales a timestamp to microseconds and checks whether it lies more than kDtsErrorThreshold * AV_TIME_BASE from ist.NextDts in either direction. The comment puts that at 30 hours. If the DTS fails the check I log a warning and set it to AV_NOPTS_VALUE. I check the PTS on its own and clear it the same way, because one can be broken while the other is fine.

Clearing rather than correcting works because of how ProcessInputPacket already behaves. It only resets ist.NextDts and ist.Dts when pkt->dts is not AV_NOPTS_VALUE. A packet whose DTS was cleared leaves the running estimate alone, and the decoder or the duration-based advance fills in the time. The limit is large, so reordered B-frame PTS values and ordinary gaps never come near it.

There are a few edge cases. The very first packet, where ist.NextDts may still be unset, is skipped by the condition. With CopyTs the user has asked for timestamps to pass through untouched, so I leave them alone. Subtitle and data streams are excluded because sparse streams can legitimately go a long time between packets.

The threshold constant probably belongs with the video sync code, so the file needs to include VideoSync.h; I move the standard header include to the top while I'm at it. A second guard goes on the output side. DoVideoOut gets a TooLarge case that counts the frame as dropped, logs an error and skips it instead of duplicating a huge number of frames. That covers broken timestamps that slip past input checking. While I'm in this file I also rewrap a few over-long lines and reindent the decode switch; none of that changes behaviour.

A test should feed a non-discontinuous input with one packet whose DTS jumps far beyond the threshold mid-stream. The output duration should not stretch, the warning should be logged, and later packets should keep their normal times. Further cases: a jump below the threshold passes through unchanged; a broken PTS with a good DTS clears only the PTS; CopyTs leaves both values intact; and a subtitle stream with the same jump is not touched.